Two places check a hamper's splash picture, and each does it its own way. The folder description reader checks it when reading a folder, and the checker tool checks it on its own walk. Both open the file and decode it as a JPEG at the splash size, then compare the dimensions. Their messages already differ, and the checker writes "not 64 x 64" as literal text instead of using the splash constants. I want one shared way to decide whether a splash is acceptable, so both places agree on the verdict and the wording, and a wrong-size picture reports both its real size and the required size.

Right now `CheckSplash` in the description reader opens the entry and calls `DecodeJPEGBitmap` with `kSplashWidth` and `kSplashHeight`. It builds a cause string when the dimensions differ, or from an `XBadFormat`. It then shows `kAlertBadSplash` and throws `XAlertAlreadyShown`, and otherwise passes the bitmap to the preview callback. The checker's `CChecker::CheckSplash` repeats the same open-decode-compare steps. It adds a hard-coded "not 64 x 64" suffix and catches every `std::exception`. The two copies have already drifted apart, and that is the whole reason for the work.

I'll pull the decode-and-judge step into one public function in this file that returns a small result: the bitmap, plus a problem string that stays empty when all is well. It catches only `XBadFormat`, so a format problem becomes a verdict. Read failures pass on to the caller, as the header comment promises. The alternative would be to have the checker call the alert-showing `CheckSplash`, but that path needs an `MAlertHost` and throws. A plain value fits both callers better. The size message will state both sizes from the constants, so the alert's cause text grows a "not W x H" tail. I accept that, because it matches what the checker already said.

`CheckSplash` keeps its alert and throw behaviour and just prefixes the relative path. The checker keeps its broad catch around the call, because read errors still propagate, and records a problem only when the string is non-empty. Its `JPEGImage.h` include becomes unnecessary. A test should pin down a few cases: a correctly sized JPEG gives an empty problem and a filled bitmap; a wrong-size one gives the "W x H pixels, not 64 x 64" text; a non-JPEG gives the format message rather than throwing. The header comment also says an oversized picture is refused from its header, which a test should cover.